The picker and dialog tests have grown repetitive. One test checks that each file button fills its box, and a separate test replays the same clicks only to check that a cancelled dialog changes nothing. The real-dialog tests sit behind a fixture that holds no state, repeat the same filter text three times, and the folder-dialog test creates a subfolder it does not need. I want a leaner suite with the same coverage: every file button fills its own box, a cancel leaves every box as it was, and one pick never leaks into another box.

Right now `FileButtonsAskForDatFilesInTheCurrentDirectory` clicks the X, Y and attribute browse buttons once each, with an answer queued each time. It checks each box after its click and then checks that there were three requests, each owned by the window and titled "Select File". `CancelledFileDialogLeavesItsBoxAsItWas` sets up a fresh window and picks into the X box. It types into the attribute box, clears the answer, clicks all three buttons, and checks that X keeps its pick, Y stays empty and the attribute box keeps the typed text. Both tests need the same setup, and the second mostly repeats the first.

I'll merge them into one test. First, pick into X and Y and type into the attribute box. Then clear the answer and click all three buttons again. At that point X and Y should still hold their picked paths and the attribute box should still hold "typed.dat". After that, queue the salinity path, click the attribute button, and check that the attribute box takes it while Y still holds its own path. That covers what the old cancel comment promised: no other box takes the last pick. The merged test covers a cancel over boxes that already hold a picked value, not over an empty box. The clicks are X, Y, X, Y, attribute, attribute, so the request count becomes six. The loop over requests still checks owner and title for every one of them, including the cancelled ones. I'm dropping the one case where the old cancel test checked that an empty Y stays empty after a cancel. Holding a picked value through a cancel is the stronger check.

The `QtDialogsTest` fixture exists only to hold the static `WhenShown` template. With no members and no setup, a fixture class is just ceremony. A free function template in the test file does the same job, and the three tests become plain `TEST` cases. The helper still waits for the modal widget through a zero-delay single shot, casts it to the expected dialog type, asserts that it is non-null, and passes it to the answer. None of that changes.

In the file dialog test, the filter text "dat Files (*.dat)" appears three times: once in the name-filter check and twice in the `ChooseFile` calls. I'll keep it in a single local value so the check and the calls cannot drift apart. The assertions stay the same: title, name filters, start directory, accept mode, parent, and an empty result on reject.

The folder dialog test currently makes an "out" subfolder inside the temporary folder and selects that. The subfolder adds nothing, because the temporary folder is already a real directory that the dialog can switch to and accept. I'll choose the temporary folder itself, through `QDir(...).absolutePath()`, so the expected value has the same absolute form the dialog reports. That also drops an assertion that could only fail for filesystem reasons unrelated to the picker.

Other test files are being trimmed in the same spirit. The layout tests are folding overlapping cases together, and the conversion and attribute-list fixtures are shedding helpers. I'll keep each test here self-contained and make sure nothing else in the suite relied on the removed fixture or the old test names.